When an ODBC connection names a driver that odbcinst.ini does not register, the driver manager takes that name for a library path and tries to load it. The user then gets a raw load failure instead of our advice to install and register the driver. The same remedy should be given in this case as for a missing driver.

Today Remedy gives the "driver is not installed or not registered" advice only when the SQLSTATE is IM002. With unixODBC, a DRIVER= value that odbcinst.ini does not know is treated as a path to a shared library. The failure then comes back as IM003, or sometimes as 01000 with a load error, and the user misses the useful hint. Widening the match to every IM003 or 01000 would wrongly blame registration when a registered driver's library is broken. So I ask the driver manager itself: enumerate with SQLDrivers on the shared Environment(), using SQL_FETCH_FIRST and then SQL_FETCH_NEXT, and compare the names case-insensitively with SameText. That needs db/odbc_api.h.

There are edge cases. A DRIVER value starting with "/" really is a library path, so the registration remedy should not fire for it. A connection with only a DSN has no driver, so the new branch is skipped. Names longer than the 256-byte buffer would be truncated, which is probably acceptable. A test should check three things: an unregistered driver name with IM003 gets the install/register remedy, a registered name with IM003 does not, and an absolute path does not.